The formulas for how a timer counts are copied by hand into several places. The period in ticks for each mode, the ticks after a preload, TOP, the duty a compare value gives, and the cycle allowances quoted in warnings and comments (19 cycles of reload latency, the two-cycle crystal latch) all appear separately in the search, the generated setup code and the user-facing wording. A decoder of register contents is coming and would need yet another copy. These copies have to agree, so they should live in one place. The generated output must stay exactly as it is today.

Today the setup code works out its own numbers. `topOf` returns `s.timer->max()` for a fixed TOP and the register otherwise. The preload comment prints `256 - registerValue` ticks. A compare register prints `registerValue + 1`. A TOP register prints `registerValue + 1` in Fast PWM and `2 * registerValue` otherwise. `compareForDuty` has its own `percentOf` rounding and its own two duty formulas: (OCR + 1) / (TOP + 1) for Fast PWM and OCR / TOP for Phase Correct, with the inverted Fast PWM special-cased to {TOP, 0}. `reloadText` hard-codes "about 19 CPU cycles". The search keeps `countingFloorCycles`, `reloadLatencyCycles` and `crystalLatchCycles` privately and writes each shape's first-period and step values out as literals such as 256, 512, 510 and 2. The warning texts repeat 19 and "two crystal cycles" in prose. Nothing ties these copies together. A decoder that reads register contents back into periods and duties would need a third copy, and a mistake in any one of them would quietly disagree with the rest.

I will create one small waveform header with a few pieces. `counterMax` is the fixed-TOP maximum. `topOf(top, register)` gives TOP. `periodTicks(mode, top)` is 2·TOP for the two dual-slope modes and TOP + 1 for everything else. `preloadedTicks(preload)` is defined as the NORMAL period at `counterMax` minus the preload. `highPart` gives the non-inverted high fraction for a mode, and `compareForDuty` picks the compare value nearest a duty, halves up, clamped to 0..TOP. The three cycle constants move there too. The search then builds each shape's start and step from these functions instead of literals. The setup code calls them, and the warning texts format in the constants instead of spelling the numbers out.

I considered a lighter fix: keep the local helpers in the setup code and have the search call them. I reject it because the decoder and the wording need the same formulas. A header with no dependency on `Setting` or `Query` is the only place all of them can share.

In the setup code, the inverted Fast PWM case becomes OCR = TOP with duty 1 − highPart. At OCR = TOP, highPart is (TOP + 1) / (TOP + 1) = 1, so the duty is 0, the same as the old hard-coded pair. For a compare register in CTC and a TOP register in Fast PWM or Phase Correct, `periodTicks` gives back the old register + 1 and 2·register values. `ticksText` takes a `long`, because `periodTicks` and `preloadedTicks` return long. `goalText` moves into the words unit next to the new `modeOfKeyword`, since the decoder will probably want both. `collectControlBits` passes `counterMax` to `t_.waveform` where it used to pass `t_.max()`.

One thing to check: `topOf` no longer asks the timer for its maximum but uses the fixed 0xFF. That only holds while every timer handled here is 8-bit. I need to look at the timer table before relying on it. If a 16-bit timer is ever added, `counterMax` will have to become per-timer. In the search, the shapes with no register role have `registers == 1`, so their step must come out as 0. The shape helper guards that case explicitly.

Tests should pin the generated setup text byte for byte on existing queries. That covers the preload's "first period" ticks, the CTC half-period and period wording, the "TOP: … a period" counts for both PWM modes, the duty percentages including the inverted 0 % case, and the "about 19 CPU cycles" sentence. The search's shape table should keep producing the same first-period and step values: 256 and −1 for the preload, 1 and 1 for CTC, 512 for the toggled NORMAL wave, 510 for fixed Phase Correct. Direct unit tests of `periodTicks`, `preloadedTicks` and `compareForDuty` at OCR 0, at TOP, and at a half-way rounding point would fix the edges.